At the curves window's smallest size, 800 × 600, the vapour-pressure chart's legend entry "Air pressure 760 mmHg" gets cut off, and the charts are cramped. The legend should read whole on small screens, and the documentation pictures should include a smallest-size shot.

In BuildRunChart, the vapour-pressure chart draws a horizontal reference line at kTotalPressure across the whole x axis. Its legend entry is "Air pressure %1 mmHg", which is too long for a legend on a small chart, so the text gets clipped. I am shortening it to "Air %1 mmHg". The number and unit carry the meaning, and the line still spans from xAxis.min() to xAxis.max(). Shrinking the legend font instead would hurt every entry, while the short name fixes only the long one.

Other places have to follow. The legend tests in the curves-window and run-charts tests compare the exact text, so they need "Air 760 mmHg". Separately, I am giving the charts more room. The bottom margin goes up, kChartMinimum grows in height, and the zone table's minimum height drops to the header plus one row. I am also adding a screenshot at 800 × 600, and the start-up test must expect it and count ten files.